Three things make battle hints and messages hard to use. First, the white mid-battle messages disappear over snow, a white range cone or an explosion. Second, the hint window always sits in the same top-left spot. It can cover the squares the player deploys on, and it swallows clicks there. It also clashes with tutorial pages that are open at the same time. Third, when the player defends against the computer, nothing explains why the attacker keeps deploying even though the map gives it zero supplies.

Messages should stay readable over any ground. Hints should avoid the deployment area and let clicks through to the battle. They should step aside while a tutorial page is open. A defence against the computer should queue a hint explaining where the attacker's supplies come from.

Today `GUI_BS_MidBattleMessageManager::Update` prints each message once, in white, with an alpha that follows its fade. The hint window's constructor always calls `SetRect(10, kTop, ...)`, whatever lies under it. It keeps the base window's click handling, which probably takes every click inside its rectangle and raises it to the front. `QueueBattleHints` queues only `BATTLE_DEMOLITION` and `BATTLE_VP_MOUSEOVER` for a defence, so nothing explains that the computer attacker's supplies come from the defence rather than the map's starting value.

For readability I want a dark rim rather than a backing plate, because a plate would darken a whole band of the map. I print the text eight times in black, offset by 2 pixels in the four straight and four diagonal directions, and then print the white text over it. The rim's alpha is `alpha * 200`, so it fades out with the words and is slightly lighter than the white's `alpha * 255`. The offsets live in an anonymous-namespace table.

For placement I try four candidate spots in order. They are left below the top strip, right below the top strip, low on the left above the console, and low on the right. The low spots are clamped with `std::max` so they never rise above `kTop`. For each spot I add up how much of it overlaps the squares the player deploys on. Those are the squares with `defenderFlag` when the player defends and `attackerFlag` otherwise, placed on screen using `GUI_BS_Map`'s `viewLeft`, `viewTop` and `zoom`, each square being `kSquareSize` scaled by zoom. I keep the spot with the least overlap, stop as soon as one covers nothing, and on a tie keep the earlier spot. With no scenario every spot scores zero, so the hint stays at the old top-left position. The position is fixed when the window opens; it does not follow the camera afterwards, which is acceptable for a short-lived hint. Moving the window is not enough, because it can still overlap something. So I also set `blocksClicks` and `raisesOnClick` to false. The close button keeps its own click, and the squares underneath stay playable.

For tutorial pages, `Draw` returns early and a new `LeftClick` override returns false while `GUI_TutorialWindow::OpenWindows()` is not empty. That way a hidden hint cannot take a click. The comment promises that new hints wait for the tutorial too, and I still need to check that the queue's timing actually holds them back.

The supplies hint goes into the defence branch only when `aiUnitSource` is neither `AI_UNITS_SCRIPTED` nor `AI_UNITS_NONE`. Scripted or absent computer units do not draw on supplies that follow the defence. The tutorial data needs a page under that key, and the header needs declarations for the placement helper and the `LeftClick` override. The new includes are `<utility>`, the battle map header and the map square header.

Tests should cover four cases for the hint. A defence with `AI_UNITS_ALL` or `AI_UNITS_SCENARIO` queues it. `AI_UNITS_SCRIPTED` does not, and neither does an attack. The tests should also check that the page exists. Further tests worth adding:
- a hint that would cover the deploy squares on the left moves to a clear spot;
- clicks outside the close button reach the map;
- a hint neither draws nor takes clicks while a tutorial page is open;
- a message prints its dark copies before its white one.